Every texture draw currently binds the simple texture shader, looks up its colour uniform, draws one quad, and then unbinds the program again. On a software rasteriser, switching programs costs many times what the quad itself costs, so screens made of many sprites become slow. Callers need a way to mark a stretch of texture draws that share one program, so that the shader stays bound from quad to quad. The pictures must stay pixel for pixel the same as today. When the stretch ends, OpenGL must be left as the same draws would leave it outside one. Such stretches must also nest.

Today `setColorUniform` binds `(*shader)->getProgram()` through `GLState` and calls `glGetUniformLocationARB(program, "colors")` on every quad. Both `drawQuad` and `draw()` then unbind with `useProgram(0)` whenever a shader exists, and set the current colour back to white. A texture whose image failed to load has no shader, so it returns early and draws untextured under whatever program is bound, which is normally 0 because every earlier draw unbinds. The cost I want to remove is the bind, unbind and uniform lookup that repeat for every quad.

I will make this an RAII scope, a nested `CTexture::Run`. Its constructor records `GLState::program()`, links to the previous innermost run, and becomes the innermost. Its destructor unlinks and binds the recorded program again. A scope is better than asking callers to unbind by hand, because the restore cannot be forgotten and nesting comes for free. The shared ending of both draw paths moves into `finishDraw`: outside a run it still unbinds, inside a run it leaves the shader bound, and in both cases it sets the colour to white.

I will also cache the uniform location, but only for the life of a run. The cache is keyed by program and is cleared when a run starts and when it ends. Shaders can reload between frames, so a cache that lives forever could hold a location from a relinked program. Within a run, no relink can happen. If the cached location is negative I query it again rather than trust a failed lookup. Outside a run, the lookup stays per call, as it is now.

The edge case that needs care is the texture without a shader. Inside a run, an earlier draw has probably left the texture shader bound, so the untextured quad would go through it and come out differently. That texture must instead bind the run's `programBefore()`, which is the program a draw outside the run would find. Nested runs are the other case: an inner run restores whatever program was bound when it began, which may be the texture shader left by the outer run's draws, and that is correct. The header also needs a note on what state a draw leaves behind, plus a warning that an untextured Batcher quad inside a run would pick up the texture shader. Fonts and bounding boxes bind their own program, so they can go inside a run.

The tests should draw a mix of quads twice, once plain and once inside a run: scaled, rotated, region, the `draw()` overload, and the missing texture. They should check that both frames are identical and that the missing texture's quads come out white. Inside the run, the bound program should be the texture shader in both GL and `GLState`, with a white current colour. After the run, the program should be 0 again. A second test should bind another program first, then check that nested runs hand it back and that a draw after the run unbinds again.